When adding a shift or a scheduling plan, or renaming one, under a name another row already uses, the save fails with a raw database constraint message, or a vague "数据有误！". Users should instead get a clear notice that the name already exists, with focus put back on the name box, and nothing written.

Today the shift and plan editors send the row to the database without looking at the name first. A duplicate key then comes back as a failed save: SaveRecord shows "保存未成功！" plus whatever text the driver gives, and the existing shift test only accepts that or "数据有误！". I want these editors to refuse the name up front. I'll put the lookup on clsTableRecord, since both tables are keyed by F_Name. It is a NameTaken query through HasRows that skips the row's own stored name, so saving an edited row unchanged passes. The SQL comparison should treat names the way the key does, so "d1" against "D1" is caught. I'd rather not catch the constraint error after the insert, because that text differs by driver.

The prompt-and-focus part belongs in EditorForm, so it is shared. It needs to connect the record with gConn first. frmShfE and frmPlanE call it from ExtraChecks, passing mIN_NAME when editing and an empty string when adding. If the lookup itself fails, it should report the error the way SaveRecord does and stop. Tests should pin the exact message, the "系统提示" title, the editor staying open, and the table being unchanged. They should cover adding, adding in another case, and renaming to another shift's code.